When a test sequence is running and the program closes, the worker can be stopped before the sequence's trip has been written to the supply. The window's close stops the worker without stopping the run first. The station only waits, for a bounded time, for queued lines to drain. The window, its destructor and the station each stop the worker in their own way. I want one stopping behaviour for every front end, whether on a connect or on the close: a running sequence is stopped and its trip is on the wire before the worker is asked to end.

Today the stopping of the worker lives in each front end. TFrmMain::FormClose sets StopRequested, wakes the worker, pumps messages for a second, pumps until the worker has ended and joins it. Only then does it finish the sequence dialog's run and the sinks. StopWorkerAndWait does a shorter version of the same for the destructor. Station::Close requests the stop, waits with WaitEnded up to kWorkerEndLimit, joins and finishes the sinks. Before calling it, RunSequence calls SendWaitingLines, which polls the session's Waiting count until it drains, the worker ends or a deadline passes. Nothing in these paths tells a running SequenceRun to stop. So a stop's trip, or a failure's trip still waiting, can be cut off when the worker ends.

The cause is that the session layer doesn't own the stop, so each front end has to remember the sequence on its own, and the window doesn't. I will move the sequence into Acquisition: it holds a SequenceRun pointer that the run sets on itself. StopWorker and Close do the whole order: trip the sequence, request the stop, wait, join. Besides the settle pause and the sinks' limit, what differs between front ends is how they wait. The window has to process its messages, because the worker's synchronised calls run on its thread; the station can just sleep. I will keep only that as a small interface, IWorkerWait. TFrmMain implements it with PumpUntil, StationShell through PlainWait. I prefer this to keeping WaitForWorkerEnd per front end, because that form bakes in "wait for the worker" and can't express "wait for the trip".

Now the edge cases. With no sequence, or with no worker running, TripSequence does nothing. The trip's wait ends when the trip has gone out or the worker has ended, and it is capped at kTripLimit, so a dead line can't hold the close forever. Waiting for the worker keeps its first limit of kWorkerEndLimit. Past it, a console line says it still waits, and then it waits on without a practical bound, so the join never races a live worker. Close sets StopRequested only after the trip, so no connect starts another worker meanwhile. The settle pause is a wait on a condition that never holds. The window passes 1000 ms and the station 0. After the stop, Close polls the sequence so its run gets reported, then finishes the sinks.

Several other places follow from this. The station drops SendWaitingLines and its own StopRequested. The window's destructor, Connect and FormClose go through Acquisition. SequenceRun has to register itself and offer Stop, TripWaiting and Poll, which I still need to check. The front end disables the manual buttons while a run is going. A settings error at the station returns 2, so it is never confused with a unit's FAIL.

For tests, a fake IWorkerWait with a fake run should pin the order: Stop is called and the wait on TripWaiting happens before RequestStop, and StopRequested is set only after the trip. PlainWait should return true at once when the condition already holds, and false once the limit passes.